Table reads from the backend go through no single place. Code such as the update check builds its own query from the bootstrap client and wraps it in the load guard by hand, and it has to remember to keep the query alive while the request runs. Repositories can only bound procedure calls, and only by the fixed default limit. Table reads should run under the same load time limit as procedure calls, through the repository layer, with the limit adjustable per repository. That keeps timeouts consistent and lets tests use a short limit.

Today BaseRepository has only client(), a templated procedure call and rpcValue. rpcValue wraps backend.rpc in guardLoad with its default limit. Table reads happen elsewhere: the update service, for example, builds a PostgrestQuery from SupabaseBootstrap::client(), keeps it as a local so it outlives the request, calls maybeSingle, and the caller wraps that in guardLoad. Each call site has to repeat this pattern. If a time-out fires, guardLoad returns while the request is still running. That request reads the query it was built from, so the query has to stay alive past the time-out.

I am adding from(table) plus rows, single and maybeSingle on the base class, each under guardLoad with a stored m_loadLimit. The limit is a constructor argument that defaults to loadTimeLimit, and rpcValue uses the same stored limit. I take the query by value and move it into small namespace-level coroutines (readRows and the others), so the inner task's frame owns the query. It lives as long as that task, even after guardLoad gives up on it. Wrapping query.rows() directly on a reference would leave the request reading a dead query. The header now includes load_guard.h for the default, so the source file no longer needs it.

Callers then change over. The update service reads through an AppConfigRepository and no longer calls guardLoad itself. The login form also uses the app-config repository, so it needs a look. Tests should check that a read slower than a small limit fails with the time-out error, that the query survives a time-out without a crash, and that single and maybeSingle still pass zero-row and many-row errors through unchanged.